A save file too large to read is already kept whole aside as damaged and the rest of the progress still loads. Yet the player also gets a "Cannot read …: File too large" message on stderr. It should be handled like any short or damaged save, with nothing told, so the only messages left are for files that truly cannot be read.

Today ASaveTooLargeToReadIsKeptWholeAside captures stderr across restart() and expects "Cannot read " plus the disk path plus strerror(EFBIG). The file-system layer is moving away from telling anything itself. It will keep only why the last call failed, and the save code will word any notice. A read that fails with an error such as EIO or EACCES means the file is not known to be damaged. Such a file stays in place, its folder is not saved in that run, and the player is told once. An oversized save is different. Restarting will never make it readable, so it belongs with damaged content and not with that group.

I could classify EFBIG as a read fault, but then the file would stay and block saving on every start. Instead I treat it exactly as a short file is treated. The test should pin that stderr is empty. It should also keep checking that wildcards is 1, that the profile name loads, and that the ".damaged" copy keeps the full original size. Because the test is parameterised, this has to hold for every parameter. The save-reading code probably still needs a look to route this case as damaged.